The supervisor always brings the workbench back after a fault outside package code, and today there is no way to say "don't". When debugging, or running under another tool, I want to turn restarts off with WB_RESTART set to 0, off, no or false. Then a fault should end the program just as it would with no supervisor, ending on the fault's own signal and with no restart message.

Today a fault that is not in package code, such as the one the latefault package triggers through WB_TEST_FAULT_AFTER_MS, is caught by the supervisor. It restarts the workbench once and reports where the fault was. The existing restart test pins that down. Nothing lets a user opt out. I plan to read WB_RESTART and accept the usual false spellings (0, off, no, false). When it is off, the supervisor should neither restart nor swallow the fault. The process should end on the same signal, so whoever started it sees SIGSEGV rather than an ordinary exit status. That matters because a debugger, a core dump or a calling script all rely on the real signal.

The test should try each of the four spellings. It starts the program with latefault, a 300 ms fault delay and WB_TRIAL_TIMEOUT=30. It first polls /proc stat until the process is a zombie, with a 20 s bound. That way a program that wrongly restarts fails the test with its stderr so far, instead of hanging in Wait. Then it checks that the ending signal is SIGSEGV and that stderr never says "started again". While I'm there, I'll brace the single-statement if in the previous test to match the surrounding style.